Formatting a single integer item from a conversion specification gets some length modifiers wrong. Only h, l, ll and no modifier are honoured; hh, z, t, j and I64 fall back to int-sized handling. So %hhd of 200 does not print -56, and %zd, %jd or %I64d of a value that needs more than 32 bits comes out truncated. The full printf path already handles all of these correctly. Single-item formatting should narrow every length modifier exactly as printf does, so the two paths always produce identical text for the same specification and value.

There are two places in this file that turn an integer into text. The `run` loop reads each argument with `va_arg` and covers every length modifier. hh and h read an int (or unsigned) and cast it to char or short. l, z and t read a long. ll, j and I64 read a long long. Everything else reads an int. `format_item` instead gets a `long long value` and an `ItemSpec`, and its own switch handles only `Len::kH`, `Len::kL` and `Len::kLL`. Every other modifier lands in the default branch and is cast to int or unsigned. That is why hh is not narrowed to a byte, and why z, t, j and I64 lose their upper bits.

The cause is two copies of the same narrowing table, and only one of them was kept complete. Adding the missing cases to the second switch would fix today's bug. It would still leave two tables that can drift apart again. So I want a single statement of "what size does this modifier name" that both paths use.

My plan is two small predicates, `reads_long` and `reads_long_long`, that group the modifiers. On top of them sit `narrow_signed` and `narrow_unsigned`, which take the widest value and cast it to the size the modifier names. In `run`, the predicates also decide which `va_arg` type to read: long, long long, or else int, since char and short arrive promoted. The value read is then passed through the same narrowing. For hh and h this gives the same result as the current per-case casts, and for the wider modifiers the extra cast does nothing. The sign-and-magnitude step also appears twice. It goes into `emit_signed`. The rule that unsigned conversions drop '+' and ' ' goes into `emit_unsigned`, which takes the `Directive` by value so that it can clear those flags on its own copy.

Edge cases. The magnitude is still computed as `0 - static_cast<std::uint64_t>(v)`, so the most negative 64-bit value keeps working without signed overflow. For unsigned conversions in `format_item`, the long long is converted to unsigned long long before narrowing, so a negative value with %hhu wraps modulo the byte size the way printf would. Where long is 32 bits, z and t still map to long exactly as `run` already treats them. I am not changing that mapping, only making `format_item` agree with it. `'c'` and the other conversions in `format_item` stay as they are.

Little else needs to move. `directive_of` already copies the length into the `Directive`, so the new helpers see the same `s.len` in both paths. While I'm here I'll make the two comments say "conversion specification" instead of just "specification". Callers of `format_item` should probably need no changes, but I'll check that none of them relies on the old int-sized fallback.

Tests should compare `format_item` against the platform's snprintf for the same specification and value. Cases: %hhd of 200 gives -56, %hhu of 300 gives 44, %hd of 70000, and %zd, %td, %jd, %I64d and %llx of a value above 32 bits, each printed in full. A negative value under %u, %x and %o checks wrapping. Unsigned conversions with '+' or ' ' flags must produce no sign character. A %lld of the minimum long long checks the magnitude path. The same cases run through `run` must give unchanged output, to show the rework of the printf path is behaviour-neutral.